The coach's advice about which dice to hold falls short today. In the status bar it says only what perfect play would hold. It gives no best choice with its expected points and no outlook for how the game is likely to end. When the window is narrow, the advice line gets cut off and cannot be read in full. Separately, the game analysis window should let the player reopen the position behind a listed decision, and for the current game that must use the same perfect-play table the coach is using. These gaps matter because advice that is partial or truncated teaches little.

Right now RaadOmTerninger marks the advised hold and passes TraenerTekst::HoldRaad only the advice and the current hold mask. VisRaad writes the text into the status bar via Info and sets raadVist_. GlemRaad clears that text when it was shown. The advice is therefore one line. A longer line will not fit a narrow main window, and nothing gives the full text any other way. What I want in it is the best choice together with the expected final sum, plus an outlook. The outlook is the chances of the outcomes, and it needs a chance table next to the perfect table.

My plan is to fetch the current points once with Kvi->PointNu(). That keeps the "best" sentence and the outlook anchored to the same figure: the outlook starts from point + r->bedstVaerdi and the chances come from Kvi->TraenerChancer(*r). TraenerChancer returns an optional, so the text helper has to cope with no chances, for instance while the tables are still being built. The chance table reaches the game through a new SetChanceKilde hook, wired in the constructor to perfekt_->Chancer, in the same way the perfect source is already wired. For truncation I put the whole text in the status bar tooltip rather than shortening the text. The tooltip has to be cleared in GlemRaad together with the message, or the old advice would hang around on hover.

The analysis form gets a PerfektTabel callback so it can rebuild a position from a recorded decision. When the analysed game's bonusKvi matches the current one, it reuses Kvi->TraenerTabel(), the table already loaded. Otherwise it asks perfekt_->Klar for the other variant, which may still be null, and the form has to handle that by doing nothing. I set the callback only when the form is created. Tests should check that the tooltip equals the advice and is emptied afterwards, that the outlook adds bedstVaerdi to the current points including a pending bonus, and that the callback chooses the right table.